When a file operation fails, the reason shown to the user comes from the C library's error text, which is English on most systems, so Russian users see messages like "No such file or directory." The common causes should be stated in Russian. Rarer ones should still show their error number, so a helper can tell which one it was.

Today `failure_reason` handles one case itself: `kNotRegularFile` becomes the localized not-a-regular-file text. Every other errno goes straight to `std::strerror`. That string is in English, so every message built from it comes out in mixed languages. I'll turn the function into a switch over the common errno values, each mapped to a Russian text id. Related codes share a text: ENOENT and ENOTDIR both mean not found, EACCES and EPERM mean access denied, and ENOSPC and EDQUOT mean no space. EROFS, EISDIR, EIO and ENAMETOOLONG get texts of their own. Anything else falls back to a formatted "системная ошибка N" carrying the number. I'll use that fallback rather than strerror because strerror would bring the English back.

Tests currently compare against `std::strerror`. The backup, folder and map-picture tests need to call `failure_reason` instead, or spell out the Russian wording directly. The existing EFBIG assertion moves into a new test. That test pins ENOENT, EACCES, EPERM, ENOSPC and EROFS to their exact Russian wording, and EFBIG to the numbered fallback.